Our command-line tool cannot produce any of the program's printed reports today. The lending list, authors list, book grid, single-book data sheet and purchases report can only be printed from the window. I want a `report` command that writes a named report as a PDF with `--pdf`, taking `--key` for the data sheet and `--from`/`--to` for purchases. Pages must be A4 and show the same heading as the printout. A missing `--pdf`, an unknown report name or an option the report does not take should exit with code 2 and write no file.

Right now each report is reachable only through the GUI's print actions. The grid printout picks its group column with a small helper, gridGroupColumn, that sits in an anonymous namespace in the window code. That helper groups by the sort field when that field is a lookup name containing "_nev". A CLI path that prints the grid needs the same rule. Copying it would let the two drift apart, so I'm moving it into the report module as report::GridGroupColumn next to GridPrintDef and having printGrid call it there. The report code should otherwise lean on what already exists: BookList::forEachRow over whole records, and MemDataset::openTable with a table and an order. I'm narrowing those interfaces, removing the column subsets and where-filters that the PDF path doesn't need.

The argument checks have to run before anything touches the output path. A missing `--pdf`, an unknown report name like "nincsilyen", or `--key` given to "lending" must each return 2 and leave no file behind. Otherwise a half-written PDF could be mistaken for a result. The paper size should be set explicitly to A4 rather than left to a printer default, which may differ between machines.

The test builds a catalogue, closes the database and drives the CLI. It first checks the three usage errors and that x.pdf does not exist. Then, for each of lending, authors, grid, sheet with key 1, and purchases over a wide date range, it asserts exit 0. It runs pdfinfo and expects "(A4)". It runs pdftotext -layout and expects the heading, or a known title such as "Egri csillagok", in the extracted text.